The test servers used by the stream-player tests (the real Icecast wrapper and the small misbehaving HTTP stub) have become long and repetitive. The code sets up loopback sockets in three places, carries its own Base64 encoder, makes and removes its own temporary folder, writes an Icecast configuration full of settings the tests never rely on, and exposes accessors and admin calls that no test needs. I want this code shorter and in line with the shared test utilities, and the tests that use it should behave exactly as they do now. That makes it easier to read and maintain.

Right now the Icecast wrapper makes its folder with mkdtemp in the constructor, keeps the path as a plain string, and removes it with std::filesystem::remove_all in the destructor. The shared test utilities already have TempDir, which other tests use for the same job. So I will make dir_ a TempDir and build paths with its / operator. I also drop the mkdtemp failure branch and the cleanup in the destructor. The destructor then only stops the source clients and the server. The header has to include TestUtil.h for this.

The socket code repeats itself. bindLoopback and connectLoopback each fill in a sockaddr_in for 127.0.0.1, and sendAll takes a pointer and a length. I will add one small helper that builds the loopback address for a port. connectLoopback has a single caller, admin, so I move its timeouts and connect into admin. sendAll will take a std::string, which lets serve send the HTML page as one string instead of a separate head and body. The mp3 loop will pass a substring. bindLoopback folds the failed-socket case into its bind check and only closes a valid descriptor. It also stops setting SO_REUSEADDR. The port is picked by binding port 0, so I expect that option does not matter here, but it is worth checking in the parallel runs.

The hand-written base64 exists only for the admin Authorization header. TagLib is already linked into the tests, and its ByteVector has toBase64, so I will use that and delete the encoder. urlEncode currently sits outside the anonymous namespace. I move it inside, next to the other helpers. Whether anything else calls it still needs a quick search before that move is final. The tail lambda in startSource becomes a file-local function built on readFile. The two tool checks in unavailableReason become one loop, and the message still names the missing tool.

The configuration file keeps what the tests rely on: sources, queue-size, burst-size, both passwords, hostname, the listen socket bound to 127.0.0.1, the paths with logdir in our folder, the log files, and the chroot/changeowner block for root. The rest goes: location, admin contact, client and timeout limits, burst-on-connect, relay-password and fileserve. I assume the defaults serve the tests, and the Icecast tests will show whether that holds. In the header I remove the unused port() accessors and make stopSource and admin private.

Several rewrites must keep the same behaviour. In start, the 401 check loses its non-empty guard, which changes nothing because searching an empty string finds nothing. In listeners, I look up "<Listeners>" before testing for "200 OK" and return -1 if either is missing, as now. In the stub's streaming loop, the chunk becomes the smaller of 4096 and the bytes left until the next metadata block when ICY is on, which matches the old two-step minimum. metaint becomes a size_t, so the cast in the comparison goes away. One thing to watch: the icy-metaint header is now written as the literal 8192, so it must stay equal to metaint.

For tests, I don't plan new ones. The existing stream-player suite is the check. It must still start Icecast and run source clients, see titles and listener counts through the authenticated admin interface, and give up a port another server answers on. The stub modes must behave as before: silent, HTML, close mid-stream, and ICY titles at the 8192-byte interval. The temporary folder should be gone after each test.